The peak meter window draws itself with its own hand-written plumbing. It caches a pixmap of the static scale, tracks whether that cache is still valid, runs its own frame timer and paints the level bars over the cached scale. Other plot windows in the audio views need the same behaviour, so this logic is duplicated and could drift apart. The meter should use the shared plot-window behaviour instead. Its look, its timing, `setColors`/`Restart` (holds survive a colour change) and its slider layout on resize should all stay exactly as they are.

Today `CPPMDrawWnd` derives from `QWidget` and sets `WA_OpaquePaintEvent`. It keeps a `scale_` pixmap and a `scaleValid_` flag. `paintEvent` returns early when the width or height is not positive. When the flag is false it rebuilds the pixmap with `drawPeakMeterScale`. It then blits the dirty rect of the cached scale and draws `drawPeakMeterLevels` on top. `Restart` and `resizeEvent` both clear the flag. A `frames_` RepaintTimer at `kFramePeriod` calls `showPeaks`. A separate `holds_` timer at `kHoldFallPeriod` calls `fallBack`.

That is the same pattern the plot window base in `plot_window.h` offers: a cached scale, a moving part painted over it, and a frame timer. So I'll derive from `PlotWindow`, constructed with `kFramePeriod`, and shrink the meter to its hooks. `drawScale` draws the meter scale with the icons, `drawMovingPart` draws the levels, and `frameTick` calls `showPeaks`. I'll drop `scale_`, `scaleValid_`, `frames_`, `paintEvent`, the local `Restart` and the `frameTimer()` accessor. I'm not keeping a private timer alongside the base one, because two timers would repaint twice per frame. Subclassing only for the timer would also leave the cache logic duplicated. The hold timer stays as its own member, since the base only owns the one frame cadence.

Several things depend on the base, and I need to check it. It must guard against a zero-sized widget. It must set the opaque-paint attribute, or at least fill the full rect, so dropping that attribute here doesn't bring back flicker. It must expose a public `Restart` that invalidates the scale and repaints, because `setColors` still calls `Restart()`. I'll note on `setColors` that holds survive both it and `Restart`. `resizeEvent` must call `PlotWindow::resizeEvent` so the base invalidates its cache. After that call it still places the two sliders at `height() - kSliderTopFromBottom`. The `<QPainter>`, `<QPaintEvent>`, `<QPixmap>` and `<QWidget>` includes can go, though I'll confirm that `plot_window.h` brings in what the header still uses, such as `QImage` and `QTimer`.

Tests that read `frameTimer()` probably need to switch to whatever the base exposes, so they need a look. A test should check several things. The frame interval still equals `kFramePeriod`, and a tick still pulls fresh peaks into `levels()`. After `setColors`, or a resize, the scale is redrawn while the held levels stay unchanged. The sliders still sit at their fixed x positions relative to the bottom edge after a resize.